Each stabiliser class (live, lookahead, offline) repeats the same steps in configure(): force its mode onto the settings, run validate, copy the refusal text into the error out-parameter and fail. The three copies could drift apart, so that modes would refuse values or word errors differently. I want one shared path for this, so every mode accepts and refuses identical settings with identical messages.

Today CalmoraOpenCv::configure, LookaheadStabiliser::configure and OfflineStabiliser::configure each copy the incoming ModeSettings, overwrite its mode with their own StabiliserMode, call validate(), and if the returned string is non-empty they store it in *error when error is non-null and return false. The logic is identical apart from the mode, which invites drift. The shared header that already holds sanitised() is included by both readers, so I'll put a small inline helper there that takes the mode, the settings by value and the error pointer. It sets the mode, validates, and returns the adjusted settings in a std::optional, or nullopt with the message written when error is given. That header then needs ModeSettings.h, optional and string.

Returning the adjusted copy, rather than just a bool, matters. Each configure then goes on to read fields from settings with its own mode forced, such as latencyFrames, zoom and rollingShutter. Tests should cover a refused value with a null error pointer, and check that the message matches validate's.